Several Windows test files each carry their own copy of the same binary file read and write helpers, and one also has its own per-test temp-folder fixture. The copies can drift apart. They should live in one shared test helper that each test file uses.

This test file has its own read_all, which reads a whole file in binary mode through an istreambuf_iterator. It also has its own write_all, which streams the bytes into an ofstream. At least two other test files carry the same code. One of them also defines a ReplacingFiles fixture that makes, empties and removes a directory for each test. I want one shared header, test_folder.h, with read_all, write_all and a TestFolder fixture in the test namespace.

In this file I drop the local definitions, along with the <fstream> and <iterator> includes that only they needed. I keep the names through using-declarations, so the callers stay unchanged. Each call has to resolve to the shared versions with the same signatures: a wide-string path, a std::string of bytes, and binary mode. Otherwise reads and writes could quietly change what they produce. The exists helper is a different concern and stays local. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.